The about-window code still uses names that read like form-control leftovers: lblAbout, lblVersion, lbldate, cmd_quillo_Click, cmd_Help_Click, PascalCase AppName/ReadPath fields, and kBaseURL. These make the logic hard to read and inconsistent with the rest of the codebase. The wanted outcome is plain, descriptive, consistently cased names, with no change in behaviour.

Today loadAbout fills the AboutContent fields lblAbout, lblVersion and lbldate from AboutValues members spelled AppName, AppVersion, AppDate and ReadPath. It takes the base URL from kBaseURL. The two shell helpers are named after button click handlers. I want to rename all of this and leave the behaviour alone. The strings built ("About ", "Version: ", "Release Date: ") stay exactly as they are, and so do the takeHelpFile fallback and the textRead flag. The new names are heading, version and releaseDate, plus name, version, date and readPath on the values, kWebsite for the constant, and openWebsite and openOnlineHelp for the helpers.

This is a pure rename, so everything that references the old names has to move with it. That means the AboutContent struct, its comment mentioning values.ReadPath, and the AboutValues definition. It also means wherever kBaseURL is declared, and the existing tests. The tests already pin the behaviour: the captions follow the values, baseUrl ends in '/', the unavailable notice comes with "Version: 6.2", and the website button opens the root unchanged. They only need their identifiers updated. I should still search for any other callers of the old names before building.